Two problems in the settings and file dialogs need fixing. First, the message editors store text as Windows-1252, so any character outside that code page, such as Ω, is saved as "?". Messages should be written as UTF-8, and files saved in the old format should still read correctly. Second, in the Open dialog, typing a name without its extension (for example "two" for "two.gal") fails because the dialog reports that the file does not exist. A name typed without an extension should be completed from the chosen filter, and the dialog tests should enter names the way a user types them.

Today the Options form loads each message through AnsiToQString and saves it through QStringToAnsi. These map every byte to and from Windows-1252 and turn CR LF into LF and back. Anything the code page lacks becomes "?", and the current test pins exactly that for "Ω≈". Since the text renderer now draws UTF-8 (its tests check that TextToUnicode decodes UTF-8 and falls back to 1252 for text that is not valid UTF-8), the editors should store UTF-8. I'm renaming the pair to MessageToQString and QStringToMessage so nothing still reads as "ANSI". Reading goes through TextToUnicode so that old 1252 files keep working, and then CR LF is collapsed. Writing is the UTF-8 encoding with a CR inserted before each LF. The Options form only needs the new names at its two call sites.

The dialog test for this pins three things. A UTF-8 message containing €, é, Ω and CR LF, including an empty line after the "--" separator, shows as the expected Unicode text with LF. Converting it back gives the same bytes. A byte string that is not UTF-8 ("\x80uro \xE9t\xE9") still reads as 1252. The old "??" expectation goes away because Ω now survives.

The Open dialog problem comes from MakeFileDialog_ explicitly clearing the default suffix. The filter's extension was only applied after the dialog closed. In open mode, however, QFileDialog checks that the file exists before it accepts, so a typed "two" is refused before our completion ever runs. I could try to complete the name by hooking accept, but the dialog already supports this through setDefaultSuffix. So I'll derive the suffix from the selected filter: find its index in nameFilters, ask FilterToExt for the extension, and strip the leading dot. I'll do this once at construction and again on filterSelected, so that switching filters updates the suffix. For a filter like "Any file (*.*)" the extension should come back empty, and then the suffix is cleared and "notes" stays "notes". I still need to check what FilterToExt returns when indexOf gives -1 and the index becomes 0; I expect an empty result there too.

A side effect shows in the save test. The dialog is given "gallery" with filter 2 selected, so selectedFiles now reports "gallery.gif" rather than the bare name. I'll update that expectation and add a comment explaining that the filter completed it. The later save and multi-open steps should behave the same as before.

The tests also need to enter names differently. They currently call selectFile after Settle(). By then the name field has focus, and selectFile leaves a focused field untouched, so those calls probably never reached the edit box the user sees. I'll add a small Type helper that finds the "fileNameEdit" line edit and sets its text, and use it wherever the tests choose a file. This also exercises the same path a user takes, which is the one the default suffix applies to.

The new open test creates "two.gal" and an extensionless "notes", and builds a filter of GAL_FILTER plus "Any file (*.*)". With filter 1 it types "two" and expects the result "two.gal". With filter 2 it types "notes" and expects "notes". Before accepting, it checks that the dialog's selected file exists. If it does not, it fails and rejects instead of waiting on the dialog's "not found" message box, which would hang a modal test. The test needs QFileInfo and Gallery.h for GAL_FILTER.